When a sync folder is chosen while the journal is locked, the sync section says "Syncing…" even though nothing is read or written until unlock. The status should say sync is paused while the journal is locked, and it should update when the journal is locked or unlocked.

Right now setFolder always sets the state to syncing once a folder is chosen, and only starts the interval and requests a pass if m_key is set. So with no key the UI claims to be syncing while the engine does nothing. unlocked() starts passes without touching the status. locked() stops the timers and the watch but leaves the last status in place, which can be misleading too. I want a distinct state, separate from waiting or an error, so the settings text can say plainly that sync is paused for the lock.

setFolder picks locked or syncing based on m_key. unlocked() sets syncing before the first pass when a folder exists. locked() sets locked, also only when a folder exists, so off stays off. lastSynced carries over each time. The settings state text needs a matching case. The settings test should check that choosing a folder while locked shows "Paused while the journal is locked".